The test suite repeats the same scaffolding in several files. Each builds a fresh program folder by compressing map records into a new database and writing a "Maps" folder by hand. Each keeps its own event filter to watch the status label. The bad-input test checks messages with an inline rule about "Unexpected" reports. Some cases also overlap: start-up is run separately just to check compaction and an existing "Maps" folder, and bad-input repeats situations that belong with ordinary conversion. I want one shared way to do each of these and fewer duplicate cases, so the suite is easier to read and keep consistent.

Today the bad-input test builds its program folder inline for each case. It turns kStored into MapRow entries with CompressData, calls MakeMapsDatabase on "server.dat", creates "Maps" and writes each case file through the folder. The Commands test's Start overload repeats the same steps almost word for word. For the message check, it asserts that the single shown text starts with c.message. When the expected message starts with "Unexpected", it also requires the text to be longer, so a generic report carries some detail. That rule belongs to how reports are formed, not to this test, and other tests will want it too.

So I pull the set-up into shared support. One helper turns number/record pairs into compressed rows. Another writes the database and the "Maps" folder from rows and files. Each case becomes two lines, and the Commands Start loses its folder parameter. The message rule goes into IsReport(text, expected), which has to keep exactly the old meaning: a prefix match, plus the "longer than the prefix" requirement for "Unexpected" reports. Otherwise the cases that expect GenericReport(err::kFileNotFound) would silently loosen. I prefer shared helpers over keeping local copies because the Commands test and this one must describe a program folder the same way. The status-label filter likewise moves into one StatusTexts support header, replacing both the Commands copy and the child-process ReturnedUpdates class.

Three cases leave this table: an empty map file, a map file deleted after the list was filled, and a ".map4" folder present at start. They overlap with other coverage. Before dropping them I still need to confirm that each situation is covered elsewhere, so none of them is lost. This matters most for the deleted-file case, which expects a generic not-found report and keeps maps 1 and 3. The case where a file becomes a folder after start stays here. On the start-up side, the compaction check and the existing-folder check fold into the main start-up test, since they all run Main once. The plain-file "Maps" case stands alone.

The remaining cases must behave as before. There must still be exactly one shown text matching its expected report, the folder contents must match filesAfter after permissions are restored, and the stored rows must be unchanged. The compaction test must still show the file shrinking by more than 100000 bytes while the rows and the existing map file survive.